The UTF-8 codec lives in the font codecs' Unicode text header. Code that has nothing to do with font codecs, such as export and redaction, has to reach into the engine to decode or encode text. The codec should be a general utility that any part of the project can use without depending on the engine.

Right now this file's toText and toUtf8 helpers call unqualified decodeUtf8 and encodeUtf8. Those come from the engine's unicode_text.h, which also declares INVALID_CODE_POINT, isWhitespaceCodePoint, appendUtf8 and latin1ToUtf8. I am moving that whole codec into core/util/utf8.h under the util namespace. unicode_text.h keeps only its text questions, such as right-to-left detection, and includes the util header. The bare names stop resolving here, so both helpers need the util:: prefix. I am not adding using-declarations to unicode_text.h, because that would keep the old engine spelling alive and undercut the move. This file still needs a look to confirm it includes the util header, directly or through unicode_text.h.

Behaviour should not change. This file's own isWhitespace list stays as it is. Existing round-trip tests of toText and toUtf8, including invalid UTF-8 mapping to INVALID_CODE_POINT, should pass untouched. Every other caller under the engine and exporting namespaces needs the same qualification change.